Joystick ids reported by the SDL-backed joystick backend move around whenever a stick is unplugged. If the first of two sticks is pulled out, the remaining stick takes over id 0, and whatever the game has bound to id 0 starts firing from the wrong controller. Ids should stay with their physical device until that device is removed. A newly connected stick should take the lowest free id.

Right now Snapshot treats the slot index as the SDL device index. It closes any slot whose joystick is no longer attached, then reopens an empty slot with SDL_JoystickOpen(id) whenever id is below SDL_NumJoysticks(). SDL compacts device indices after a detach, so once the first stick goes, device index 0 belongs to the second stick. The freshly emptied slot 0 opens it again, and the remaining stick ends up in two slots. Nothing stable ties a slot to a device. SDL does provide something stable: the instance id, which does not change while the device is attached.

I'll keep the close-on-detach pass. Then I'll walk every current device, get its instance id with SDL_JoystickGetDeviceInstanceID, and skip it if some slot already holds a joystick with that SDL_JoystickInstanceID. Otherwise I open it into the first empty slot, and stop once no slot is free. Reading state becomes its own final pass, so every slot is read after assignment settles. Unplugging the first stick must report JOYERR_UNPLUGGED at id 0 so its bindings release, while id 1 keeps the live stick's buttons. A test should pin this down. It should also check that a third stick lands at id 0 with its own empty button state, and that id 2 stays unplugged.